Two problems with how language servers are driven. First, when a server exits, the thread feeding its input can hit a write error and report that the server "closed its input". That message duplicates the exit report and hides the real cause. The only input problem worth reporting on its own is a server that stops reading while more than the queue limit waits. Second, if an explicit start lands while a restart is paused, the restart's own start can still go ahead and launch a second process over a server that is already up. Both should stop.

Today `write_server_input` waits on the queue and sets a `failure` text in two cases. One is `queue->failed`, reported as having stopped reading its input with more than the MiB bound waiting. The other is a write that errors with something other than EINTR or EAGAIN, reported as "closed its input" plus the OS error. `write_message` sets `failed` only when adding a frame would push `queue.bytes` past `kMaxQueuedBytes` while something already waits. So `failed` currently means just one thing, overflow. The broken-pipe case produces its own failure text even though the process has simply gone.

The cause of the first complaint is that a dead server almost always shows up to the writer as a failed write before anything else notices. The writer reports it, and the exit watcher then reports the exit as well. I don't want the writer to guess about exits. When the write fails it should mark the queue as taking nothing more and end quietly. That means `failed` needs a wider meaning, "nothing more is taken", plus a separate `overflowed` flag for the reason that is worth a message. The wait-wakeup branch then reports only when `overflowed` is set and breaks silently on a plain `failed`. The check after each written frame stops the loop on `closed` or on `failed` without `overflowed`. When overflow is set it goes round once more so the overflow message is produced. `write_message` sets both flags. The struct comments in the header need updating to match. I should also look at who else reads `failed`, probably to refuse further writes, since its meaning now covers both cases.

For the second problem, `run_start` takes `start_lock` and then launches without checking whether another start already finished while it waited. During a restart's pause an explicit start can claim and complete a launch, and the queued restart start then runs a fresh one. The fix is to check `server_ready` first thing under `start_lock`. If the server is ready, clear `start_in_flight` and `last_start_error` under `start_mutex`, notify `start_ended`, and return without launching. `server_ready` has to move above `run_start` for this. I could dedupe earlier in the caller that begins the start, but only `start_lock` serialises the actual launch, so the check belongs there.

Lock order matters here. `start_mutex` is already taken inside `start_lock` at the end of `run_start` and now also on the early return, and `server_ready` takes `runtime_mutex` under `start_lock` too, though never together with `start_mutex`. The comment on `start_mutex` should say "alone or inside start_lock, never with runtime" instead of "never together with another lock". Also note that the early return skips the trailing `notify(*entry)` at the end of `run_start`. That seems fine because nothing changed, but it is worth confirming.

Tests should pin down three things. Killing a server with input still queued yields only the exit report, not a "closed its input" failure. Filling the queue past the bound still yields the "stopped reading its input" message. A start issued during a restart's pause leaves exactly one process running, with the restart's start finishing without error and waiters on `start_ended` released.